When opening a model, the file-type filter in the Open dialog is picked by the model kind's numeric position in a table. Any reordering or extension of the model kinds could show the wrong filter or read past the table. Each kind should get its proper filter by name, independent of enum order. Unused headers should also go.

Right now `OpenCommand` keeps a static array of `filterVolVan`, `filterVolVmo` and `filterUniversal` and indexes it with `static_cast<int>(kind)`. That only works while `ModelKind`'s underlying values happen to be 0, 1, 2 in exactly that order. Nothing at this call site enforces that. A reordered enum silently pairs a kind with the wrong filter, and an added kind indexes past the three entries. I'd rather pick the filter by comparing `kind` directly: universal gets `filterUniversal`, `ModelKind::Animation` gets `filterVolVan`, and everything else gets `filterVolVmo`. I considered a `static_assert` on the enum values to guard the array, but it still couples the code to numbering. An explicit choice reads more clearly and reuses the `universal` flag the function already computes.

The fallback matters. Any kind that is neither universal nor animation now gets the VMO filter, which is probably the intended static-model case. A future kind would land there too, so whoever adds one should check this. The title logic, `filterIndex`, and the `GeometryAccepted` check stay as they are. While here, I'll drop `<cmath>` and `<new>`, which this file probably no longer uses; the build will confirm that. A test should open each `ModelKind` and check which filter list the chooser receives.